When the service's order replaces a row held here that looks newer than the version listed, the client does not handle it well. In one case, another program puts a value back by undoing a change. In another, A's edit made before a deletion is stored late, after another program has made the row again. Today the second case can leave a device keeping its own row while the service holds a different one, and in both cases the replaced content disappears without a word. Every device should take the service's version. Each device that loses content no other version holds should write a single "Row replaced by the service's version" line to the log, so the user can recover it.

Today ReadListedRow sets keepHeld when the held row is newer by revision. It also sets it when the listed version is not newer, a deletion of the row is remembered as newer, and the held row came after that deletion. Take A's edit made just before it deleted the row. If that edit is stored late, after another program has made the row again, the device keeps "made again", while the service's later write is A's version. Device and service then disagree. Apply writes the "???? " line only when RowVersion::LostWhenReplaced says so. For a version made on the held one and put back to it, or another program's version edited later, it says nothing is lost. The undo test encodes this: it expects no "???? " line at all.

The cause is that a revision alone cannot tell another program's undo from an older copy of the version it undid. It also cannot tell a version stored late from a version that actually came later. The service's order is the only authority. Keeping the held row contradicts that order, and so does staying silent when the held row was newer by revision or by deletion. I want the device to follow the service and log the loss.

I could extend the keepHeld condition or add more guards, but that keeps the divergence. Instead, keepHeld goes back to RowVersion::HeldIsNewer alone. A separate olderThanDeletion flag marks the case where a deletion is remembered as newer and the held row is replaced. Apply then logs when that flag is set, or when LostWhenReplaced holds. I also need LostWhenReplaced to count a held version newer by revision that the service's order replaced, whatever the clocks say. The unit table for it changes to match. "Another program's version, the one it was made on, edited later" becomes lost. A new "_rev dropped, put back to the row it was made on, edited later" row is lost too.

The edge cases are in the undo test. After the put-back, each of A and B syncs twice and must end with "Sync done". Neither may log "Row held here is newer than the version the service kept". Each writes at most one loss line over both rounds, and that line names the value just undone. A must write exactly one line, except when the other program keeps every key and undid A's own edit. In that case the undo names A's version as its base, so nothing is lost. B may or may not write one, depending on what it held. The lines must be written once, not on every sync.

I'm adding a "stored late" case to replacedVersionIsToldWhenLost. A handler drops A's first POST, A's resend is acknowledged, and another program that keeps every key writes "P" on top with a later edit time. Only then is the dropped request served. A must lose "P" with the "held here" wording, and no warnings may appear before that. The made-again test gets the same late POST for A's last edit before the deletion. Once the row is made again, the late store must make both devices log losing "made again" exactly once. Afterwards the store, A and B must all hold "A's".

The randomized test elsewhere also needs adjusting, since it would flag these as wrong reports or rollbacks. It should skip versions another program only sent again unchanged. It should not call a deletion rolled back when another writer's row made it again afterwards. Its final comparison should print only the differing rows so failures stay readable.